The application shows its interface in English whatever language the user runs it in. Menu titles, command prompts in the status bar, print-preview toolbar labels, report titles and similar texts are fixed English strings. They should come out in the user's language wherever a translation exists, so that non-English users get a consistent interface. Clicking a list to open its menu must keep working once the menu titles are translated.

In MainFrame, reportUnavailable builds its message with tr() and puts the command's prompt through QString::fromUtf8 untranslated. showListMenu looks up the Tasks, Phone Book or Appointments menu by comparing each menu's title with a literal English string wrapped in QLatin1String. Once the menu bar titles from buildMenuBar are marked with N_ and translated when the menus are built, those English literals no longer match, and the list's context menu silently fails to open in another language. I plan to switch the frame to the project's gettext-style helpers from platform/Translate.h, as the report controller and the other modules are doing. That means passing the command prompt through _() and translating the "Not available yet: %1" pattern the same way. For the lookup, I compare against _("&Tasks") and the others, so both sides go through the same catalogue. Translations can contain non-Latin characters, so the comparison has to use QString::fromUtf8 and not QLatin1String.

There is an edge case I need to check. The menu builder probably translates titles with the same _() call, so the comparison text must equal the msgid in MenuLayout exactly, including the ampersand. A test should load a non-English catalogue and check that showListMenu finds and opens the matching menu. It should also check that an unavailable command reports its translated prompt.